The tag repair mishandles comments and CDATA. A comment such as "<!-- note -->" gets escaped into visible text, and a known tag inside it can come back as a real tag. CDATA content loses its protection. Its brackets are stripped and the content is escaped again, so an "&amp;" written inside CDATA reaches the reader as "&". Every "</xml>" and every "]]>" is also removed, even inside CDATA or a comment. What I want: comments reach the parser exactly as written, CDATA content comes through exactly as written, and neither is rewritten by the later steps, including date normalisation.

Today only the first two steps know about CDATA. DropTagBlanks leaves a CDATA section alone. MarkKnownTags takes its outer brackets and skips the inside. After that, RepairTags uses RemoveAll, which works on the whole text. It drops every "</xml>" wherever it is. Then, when the text holds any "<![CDATA[", it drops every "<![CDATA[" and every "]]>", even a stray "]]>" outside any section. EscapeRemaining then sees the former CDATA content as ordinary markup. It escapes "<" and ">", but an "&" that already starts an entity stays as it is, so the parser decodes it. Comments are known nowhere. Their "<" becomes "&lt;", and a known tag written inside a comment gets marked and rebuilt as a real tag.

The fix is to recognise both kinds of section once and use that in every step. I will write one small scanner that, given a '<', says whether a CDATA section or a comment starts there, where it ends, and whether it is closed. An unclosed CDATA runs to the end of the text, as it already does in the blank step. An unclosed comment is no section at all, so its "<" is escaped like any other. Copying the inline "<![CDATA[" check into each step would work, but every step would search again for "]]>". A text with many openings that are never closed would then cost a lot. So the scanner remembers where each search found its match and reuses the result while the start position stays within that match.

There is a subtle case. Taking out "</xml>" can join pieces into a new opening, for example "<!</xml>--". That was not a comment when the tags were marked, so kept-tag marks can sit inside it. The scanner therefore rejects any section that contains a kOpen or kClose mark. That keeps every step in agreement with what the marking step saw.

The later steps each change. "</xml>" goes only outside sections. Each closed CDATA section becomes its content with "&", "<" and ">" escaped without condition, so the parser returns the content exactly as written. An unclosed section loses only its opening, and the escape step then handles the rest as now. Comments are skipped in these steps, and a "]]>" outside any section now stays. In EscapeRemaining, each comment is moved aside and a single placeholder character takes its place. The date steps must not read inside a comment. I can use kOpen as the placeholder, because by then the kept-tag marks have already become real tags. A date region that holds a placeholder is only trimmed, not normalised. At the end, the comments are put back in order. When there are no comments, the early release of the marked text and the plain return stay as they are.

The reference model in the tests needs the same section rule, including the rejection of sections that hold a mark. Its CDATA mask must also cover comments, and its "</xml>" removal must respect that mask. The serializer and entity changes in other files are separate work. I would still check that nothing downstream depended on the CDATA brackets being stripped outright.

Tests should pin down the following. A comment holding "<item>" comes through byte for byte. CDATA holding "a &amp; <b>" parses to exactly that text. "</xml>" inside CDATA or a comment survives. A bare "]]>" survives. An unclosed comment is escaped, and an unclosed CDATA keeps its tail. A comment inside pubDate stops normalisation and comes back intact. The mark-inside-section case from "</xml>" removal needs a test too. Last, a long run of unclosed "<![CDATA[" or "<!--" should be repaired in linear time.